Several source and test files do not follow the project's current formatting rules. Running the formatter over them would rewrite them, so any later real change to these files would also carry a lot of unrelated whitespace and include-order noise. I want these files formatted the way the formatter now wants them, with no change in behaviour. That covers include order, line wrapping, loop bodies, short functions and trailing-comment spacing. A format check should then report nothing for them, and future reviews should show only real edits.

These files are laid out in an older style. Each test file includes its own header first, such as the statistics helper, the table helper or the visual-score rules header, followed by a blank line. The system includes and the remaining project headers come after that. Single-statement `for` and `while` bodies sit on the same line as the loop. The one-line `aggiungiPunteggio(const Json&)` overload is written on a single line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Several long calls and string concatenations run past the column limit the formatter now enforces. None of this is wrong for the compiler, but it is not what the formatter produces under the current settings.

The cause is a gap between the formatting rules and the code already checked in. Every time someone opens one of these files and formats on save, the whole file churns. That hides the real edit in review and invites merge conflicts. I want to close that gap once, in one mechanical pass, rather than let it leak into feature changes piece by piece.

So I run the formatter over the affected sources and tests and accept what it produces, rather than adjusting lines by hand. Hand edits would drift from the tool's output and leave the same problem for next time. The results are what I expect. Loop bodies move to their own indented line. The one-line `aggiungiPunteggio` overload gets a normal braced body. Trailing comments get a single space before `//`, and runs of trailing comments, such as those in the bad-link vector or the key-pad colour checks, are aligned as a column. Over-long calls like `apriLinkVisuale(...)` and `CalcolatoreStatistiche::calcola(...)` break after the `=` or the opening parenthesis. The `linkTabella` and `linkVisuale` helpers rebreak their concatenations, and `linkVisuale` also wraps its parameter list. The short `if (v.is_string()) return ...;` in `testoDiJson` stays on one line, so short `if` statements are still allowed together; only loops and functions are split.

The include change needs the most thought. Each test file's own header moves out of first position and is sorted in with the other project headers after `<gtest/gtest.h>` and the standard headers. With that, the test file no longer proves that the header compiles on its own, because gtest and the standard headers now come before it. The matching implementation file may still include its header first, but that needs a look for each header rather than an assumption. If self-containment matters, a separate check could cover it. I do not want to fight the formatter's ordering inside the test files.

Nothing else should change in meaning. No string literal is altered; the long URLs are only wrapped at operator or argument boundaries. No expected value, comment text or test name changes. The anonymous-namespace helpers keep their default arguments. I have to make sure the wrapping never splits a literal and never reorders anything except includes, and that reordering includes creates no hidden dependency, for example a header that quietly relied on `<string>` or `<vector>` arriving first.

For verification, the existing tests are the specification. They should build and pass unchanged, which shows the pass is behaviour-neutral. Beyond that, the formatter in check mode should report no differences for these files. That is what keeps them from drifting again, so it is worth running as part of the usual checks.